The per-phase timing in the benchmark's Corpus function measures the driver's steps one by one. The driver now works out the token-list check while it tokenizes instead of walking the finished list with a validator. The benchmark still runs the old separate validator pass, so its phase split no longer matches what the driver does. It should time the same steps the driver now performs.

Today the per-step loop in Corpus builds a TPHPTokenListValidator once per run. It tokenizes each source with ExecuteWithoutWhitespace and then calls validator.Execute on the list, which puts a whole list walk into the second phase. The converter's Analyse now passes a TPHPTokenListValidator::TState into ExecuteWithoutWhitespace and only reads TPHPTokenListValidator::Result afterwards. So the timings here would describe work the driver no longer does, and tokenizing would look cheaper than it really is.

I drop the validator object. For each source I make a fresh TState, because the state belongs to one list and must not carry over between files. I pass its address to ExecuteWithoutWhitespace and take the check from Result(state) between p1 and p2. Phase one now includes the check work done while tokenizing, and phase two shrinks to reading the result. I also update the comment so it describes these phases. The converter no longer scans for a close tag inside the list and relies on the check for that. The parse branch here keeps the same condition, so it still matches the driver. Whether the check and Result agree with Execute is left to the tokenizer comparison test, not this benchmark.